When a serial port fails to open, the CLI decides whether to print the "add yourself to the dialout group" hint by searching the error text for "ermission". The reason a port refuses to open should come from the port itself, not from wording that can change. Messages should also use the fitter's words instead of serial-layer internals like "ie_BadId".

Today BootloaderLink::OpenLinkPort catches any std::exception from Select and Open, stores what() in lastOpenError_, and returns false. LastOpenError() is the only thing a caller can ask afterwards. That is why the CLI's Finish has to guess at permission trouble from a substring of the text. It also means I can't reword a message, such as dropping the serial layer's own text from "in use by another program (...)", without risking the hint. So the port's Open will throw a typed error that carries a reason (Other, NoDevice, InUse, PermissionDenied) next to the message. I'd rather have that than a growing list of string matches in the CLI.

In the link I'll keep a lastOpenReason_ beside lastOpenError_. OpenLinkPort resets it to Other together with the error, so an earlier failure can't leak into a later open. It is set only when the typed error is caught, and it is exposed through LastOpenReason(). Plain std::exceptions still return false with Other as the reason. On the CLI side, RunOnPort copies the reason into PortRun, and Finish tests it instead of the text. A test should check that a permission failure gives PermissionDenied and the hint, and that a generic failure leaves the reason at Other.